Local Otsu thresholding treats undefined voxels as if they held a real level. They distort each window's histogram, and they can come out set in the mask. Undefined voxels should be left out of the disk's histogram and never set, so thresholds near missing data reflect only real values.

The header comment describes the local Otsu routine. Each slice of time point t is quantised to 256 levels over the time point's defined range, and a voxel is set when its level is at least the Otsu threshold of the disk around it. Only pixels outside the slice are excluded. Undefined voxels probably get quantised like any other value, so they pollute the sliding-window histogram and can be marked as set. The fix is to skip undefined voxels both when a disk column leaves the histogram and when one enters, and to force the output to unset for an undefined centre.

Add and remove must apply the same test, or the incremental counts drift. A window with no defined voxels gives an empty histogram; what VA_OtsuLevel256 does with an empty histogram still needs a look, but since the centre would also be undefined, it stays unset anyway. The comment must state the new rule. Tests should pin down three things: an undefined voxel is never set, its neighbours' thresholds match a computation with it omitted, and a slice that is entirely undefined yields an empty mask.